GridBook's snapshot calls take a bare integer mode. Today 0 means the first selected range and 1 means the whole workbook. Nothing in the signature says this, and a caller can pass any other number. Callers and tests should name the mode they want, so snapshot and restore code reads clearly and a wrong value is caught at compile time.

Right now SnapshotSelection(int mode) checks `mode == 1`. If it matches, it saves the settings and stores the whole workbook via writeVts into the Snapshot's wholeBook. Otherwise it captures the selected range. RestoreSnapshot(int handle, int mode) has Q_UNUSED(mode), so the mode it receives does nothing there. The header is already gaining scoped enums for alignment, fill, borders, clear and shift kinds, so snapshots should follow. I'll use a SnapshotMode with Range = 0 and WholeWorkbook = 1, which keeps the old numbers for anything that still converts. An enum class is better than named int constants because an enum class cannot be mixed up with a handle or a row number.

Both definitions change to take SnapshotMode, and so do the header declarations. The comment on wholeBook should name the mode instead of "mode 1". Any callers outside this class probably need updating too, which is worth checking. The tests should snapshot with Range and restore it on another sheet, confirm that a handle restores only once, and check that WholeWorkbook undoes inserted rows and sheets. The workbook test also calls RestoreSnapshot with just the handle, so restore still needs a default for mode.